The job scheduler takes the transfer queue as a shared pointer, yet the session alone owns the queue. Callers now wrap the queue in a non-owning shared pointer so the signature accepts it, which hides who owns what. The scheduler should borrow the queue directly, with its owner keeping the queue alive for the scheduler's lifetime.

Today both JobScheduler::create and JobScheduler::over accept a std::shared_ptr<core::TransferQueue>. The private constructor moves that pointer into queue_, and the comment on queue_ says it is kept for the scheduler's lifetime. The queue is not really shared, though. The session owns it, and AppState hands out lent_queue(), a shared_ptr built with the aliasing constructor so that it owns nothing. The shared_ptr in the signature therefore promises a lifetime guarantee that the pointer does not give. I want to take core::TransferQueue& in create and over and store a plain core::TransferQueue* in queue_. I use a pointer rather than a reference member so that JobScheduler stays move-assignable. The comment on queue_ will say the queue is borrowed and that its owner outlives every command's scheduler.

This belongs with the wider cleanup. start_progress_emitter and TriggerWatcher::create move to references in the same way. The lent helpers go away, and AppState holds the queue as a reference into the session. Every caller of create or over still needs checking so that it passes the queue itself and no null or empty pointer. A test should build a scheduler over a queue it owns and check that the scheduler's jobs reach that same queue.